The skinned-control tests repeat the same check across several files: after a change to a control, the kept cache must show the same pixels as a cache rebuilt from scratch, and the result must differ from what was on screen before. The status bar, the group box and the form-level kept-cache tests each spell out their own "repaint the whole window and grab it" code and their own loop over named changes. The copies can drift apart and are tiresome to extend. One shared form of each step is wanted, with every test keeping its cases and expectations as they are.

In the status-bar test `ABarAlongTheFormsBottomKeepsItsCacheAndStillFollowsChanges`, `repaintWhole` is a lambda. It calls `RedrawWindow` on the form with invalidate, erase, frame, all-children and update-now, pumps messages, and returns `test::ScreenImage(form, *bar)`. Below it sits a local `Case` struct that pairs a label with a `std::function`, an array of four cases, and a loop. For each case the loop takes `before`, applies the change, pumps, takes `kept`, sets `BackgroundDirty` on the bar, and takes `rebuilt`. It then expects `kept` and `rebuilt` to match exactly and `rebuilt` to differ from `before`, labelling any failure with the case name. The group-box tests and the `KeptCaches` fixture repeat this almost word for word. The only differences are the image target and what "dirty" means: a single control there, every cache on the form in `DirtyEveryCache`.

I will move both pieces into the shared test helpers. `test::RepaintedImage(display, form, control)` will do the redraw, pump and capture. `test::ExpectKeptCachesFollow` will take the list of labelled changes, a repaint callable, a pump callable and a dirty callable, and run the same before/kept/rebuilt sequence with the same two expectations.

I pass the pump and the dirty step in as callables instead of hard-coding them in the helper, because the dirty step differs between callers. Passing the pump explicitly also keeps the helper free of any fixture's members. With the struct gone, this file no longer needs `<functional>`, so that include goes. The helper's header presumably pulls it in for the case type, but that still needs a check.

The order of steps matters and must stay the same. The change is followed by a pump before `kept` is captured, and `BackgroundDirty` is set only after `kept`. Otherwise `kept` would already be rebuilt and the first expectation would prove nothing. The cache-marking lines before the loop stay as they are and keep using `repaintWhole`. After the move, all four status-bar cases should still pass, and each failure should still be reported with its label.